The transport core repeats the same logic in several places. The idle-probe deadline test appears in markLoggedIn and again in onAcknowledgement, with the conditions in a different order each time. stop() and restart() each carry their own loop that closes every host and sends the unnumbered goodbye. The resend wait is computed inline in resendDeadline. Some header comments are also stale: one still speaks of a ScoreID. I want each rule kept in one place, with no change in behaviour, so later edits can't make the copies drift apart.

Right now markLoggedIn and onAcknowledgement each compute tick() plus zoneIdleProbe and pass it to noteDeadline. They do it only when the host has nothing in flight and the probe setting is positive. markLoggedIn has no loggedIn() check because it has just set the state itself. Since that state is LoggedIn, adding the check in a shared helper, noteProbeDeadline, changes nothing. The other helpers work the same way. closeAllWithGoodbye marks each host Closed and sends Goodbye::Unnumbered, but leaves the hosts on the list. That way stop() can still move them to closedHosts_, and restart() can still swap them into its local list inside the same LogBatch and Handling scope. resendWait takes the "heard since last send" test out of resendDeadline. It returns entry.resendWait only when that value is nonzero and the zone has not been heard from; otherwise it returns twice the round trip. Retransmit probably computes the same wait, so I still need to check whether it should call the helper too.

In the header I'll declare the three private helpers. I'll also fix the comments: the session-end hook fires for a host whose logNumber is not -1, and the default handlers are what an empty table entry stands for. A test should check that the deadlines stay the same: a probe deadline after login and after the last acknowledgement, none while datagrams are in flight, and resend deadlines that use entry.resendWait only while the zone stays silent. stop() and restart() should each still send one unnumbered goodbye per host.